Scripts can create shaders, lights, materials, text, HTML pages, billboards and curves through the object functions. They have no way to create a sound source, a scene object, a joystick or a mouse. Scripts call these by name, so NewAWav, NewObject, NewJoystick and NewMouse should exist and hand back usable objects.

The header declares one private handler per script-visible factory, each with the signature (CVmClassBase* object, int mode). AddFunctions in the implementation binds each one to a name. Sound, object, joystick and mouse classes are probably defined somewhere in the project, but the object functions never construct them, so a script cannot get one. I add four declarations next to their neighbours: NewAWav after NewShader, NewObject after NewMaterial, and NewJoystick and NewMouse at the end. The order matches the AddFunction registrations, which keeps the header and the implementation easy to compare.

Each body stays a thin call into the class. NewObject hands off to CVmObj::Make with the argument count, so it probably behaves like the class's own constructor with no arguments or with a mesh or terrain. NewAWav makes a static source with nothing loaded. NewJoystick passes -1, meaning the first joystick that answers. NewMouse does what the class's factory does. The include paths shift, so the new headers need to resolve. Tests should call each name from a script and check that it returns an object. NewObject should be called with zero arguments and with one.